The service always reports that it accepts stop and shutdown, and never preshutdown, even though installs now set a preshutdown time (60 s by default). It should also accept preshutdown whenever its configured preshutdown time is non-zero, and not when the time is "0s". That way the system can give it the extra time before shutdown. A test should pin this behaviour down.

Today StatusRecord fills dwControlsAccepted with the fixed value SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN, so preshutdown is never accepted. Meanwhile the installer stores a preshutdown time, 60000 ms without a record. I am making the accepted controls a field of the service state. In ServiceMain, before registering the control handler, I add the preshutdown bit when ConfigDurationMs(kPreshutdownTimeoutSetting) is non-zero. Deciding this once at start fits the setting: it is read from configuration and does not change while the service runs.

The test in the service-main suite installs twice. The first install has no record, which means the 60 s default, and should report stop, shutdown and preshutdown. The second has the preshutdown timeout record set to "0s" and should report only stop and shutdown. Each iteration removes the service it installed. Wine's manager never sends preshutdown and refuses it from ControlService with error 87, so I can't deliver the control here. Relaying it like a stop belongs with the supervision-rule tests.